The cancel and worker tests do not hold up against MariaDB. Their never-ending statement relies on a recursive query, and MariaDB stops recursion at 1,000 levels, so it ends by itself. The many-rows query depends on the same recursion. The streaming cancel case also can't run on MariaDB's driver. These tests should pass on MariaDB while still covering cancellation there.

Today CancelTest and WorkerTest each keep their own copy of a long statement, EndlessStatement and LongStatement. Both are pg_sleep for PostgreSQL and an unbounded recursive count for everything else. ManyRows uses a recursive query that stops at 100000. MariaDB stops recursive queries at 1,000 levels, so the "endless" statement finishes or errors on its own and the row source comes up short. I'll move one EndlessStatement into the shared DatabaseTest fixture, next to IsMariaDb, and give it a MariaDB branch using sleep(600). Both test files then call that one helper instead of keeping their own copies. For ManyRows on MariaDB I'll read from the seq_1_to_100000 sequence table, which probably needs the sequence engine to be available on the test server.

The streaming case in StopsAResultWhileItsRowsAreFetched uses EndlessRows with NO_CACHE. It can't work on MariaDB's driver (3.1.15), which ignores NO_CACHE and reads the whole result inside the execute, so an endless result never reaches its first fetch. Instead of trying to make a finite substitute act like streaming, I'll skip that case for MariaDB and note that stopping an execute is already covered by StopsAStatementWhileTheDatabaseWorksOnIt. The buffered ManyRows case still runs everywhere, so cancelling between fetches stays covered on every backend.